The Solution dialog jumps around as you type. While a field is edited, the recipe, the solvent-to-add line and the message line each pop in and out depending on whether they hold any text. Everything under them shifts each time, and the dialog never settles at a useful size, because it is laid out once before any text exists. The formula field is also a bit narrow for longer hydrate formulas. The wanted result is a steady layout: result lines always keep their place, and the dialog opens big enough to show them.

Right now TSolutionForm::Update runs UpdateSolution and UpdateDilution, joins the collected messages into MessageLabel, and then toggles visibility. MessageLabel is shown only when there are messages, and RecipeLabel and SolventLabel only when their text is non-empty. All three are word-wrapped, plain-text labels. Hiding and showing a layout item collapses or restores its space, so the group boxes and buttons below it move whenever a result appears or disappears. The dialog gets its size when it is first shown, while the labels are still empty or hidden. Text that arrives later, and may wrap, then has no room reserved for it.

The fix is to stop toggling visibility and give each of the three labels a fixed reserve instead. I set a minimum height of two line spacings from the dialog's fontMetrics, so the layout counts that space from the start and nothing shifts as text comes and goes. An empty label then just shows as blank room, which is acceptable. The other approach the code suggests is to keep toggling and call adjustSize after each Update. I'm not taking it, because a dialog that resizes while the user types is exactly the jumpiness to get rid of. Two lines is a judgment call: a recipe or several joined messages can run longer, and since the setting is only a minimum, longer text should probably still grow the label. I'm also widening FormulaEdit from 22 to 24 'M' advances so longer formulas fit. Basing these sizes on font metrics keeps them right under other fonts and DPI settings.

TReactionForm has the same pattern, so it gets the same treatment. ShowMessage shrinks to a plain setText, MessageLabel reserves two lines, SummaryLabel reserves three, and the Update there no longer toggles SummaryLabel. AmountsTable also gets a minimum size in digit widths and line spacings, so the table has a sensible starting size. Any other place that relied on these labels being hidden, for example tests that check isVisible, still needs a look.

A test should check that the solution dialog's labels stay visible with empty text after Update. It should also check that each label's minimumHeight is at least twice the line spacing, and that the dialog's sizeHint does not change between the empty state and the state with a computed recipe. InsertButton enabling should behave exactly as before.